Graphs can now carry per-vertex sizes, names and labels, plus groups and edges that end at a group. Cloning a graph drops all of this, so a copy lays out and writes differently from the original. Clones should keep every one of these fields.

Graph::Clone currently copies the id counters, pomocnyvypis, plain, routedBy and the pending crossings. For each node it copies x, y, inZhluk and the boards. The new fields are the graph's groups and groupEdges, and each node's ownSize, width, height, name and label. None of them are carried over. So a cloned vertex loses its own size and falls back to the default one. Its name and label come back empty, and the clone has no groups. Anything that works on a clone, such as routing or frame computation, then sees a different graph than the one read in.

The fix is to copy these fields directly. Groups refer to vertices by index and group edges by name, not by pointer, so copying them by value needs no remapping through nodeMap. The node fields are plain values as well. I still need to check how the visibility flag filters nodes. If it drops vertices, group member indices could point at missing ones. A test should clone a graph with sized, named vertices and groups, then check that writing the clone matches writing the original.